When several instances start at the same moment on different nodes of a Galera cluster, startup can fail. Each one creates the schema-migrations table, reads the applied versions, records versions and runs migration statements. One node's schema change can roll back another node's statement with a deadlock error. Startup should wait these conflicts out, not abort, because the statements are safe to run again.

Right now `ensure_schema_migrations_table`, `applied_schema_versions` and `record_schema_version` each run their statement once, in autocommit, and return any error except a key conflict on the version insert. `execute_migration_text` does the same for each split statement, except that it skips already-applied errors. On a cluster, a concurrent DDL on another node rolls these statements back with `kErrDeadlock`, so one unlucky start fails. `in_transaction_retrying` already handles deadlocks, but only around a `Tx`. Wrapping single DDL statements in a transaction is pointless, and DDL probably commits implicitly anyway.

I'll move its jittered sleep into `pause_after_deadlock` and add a small `statement_retrying` template that re-runs any Result-returning callable while it fails with `kErrDeadlock`. It stops once the attempt count is reached. A rolled-back statement leaves nothing behind, so repeating it is fine. Schema statements get their own, larger count, `kSchemaDeadlockAttempts` = 40, because a start can afford to wait out a burst of DDL from other nodes. Retrying must sit inside the existing checks: key conflicts on the version insert are still ignored, and already-applied errors are still skipped. Tests should show that a deadlock is retried until success, that the retries stop after the attempt limit, and that other errors come back at once.